When the staged shares in the appoggio check (Controlla_Dati_In_Appoggio_QQPP_PF) are matched to their activities, the match uses the text of ProgrAttivita exactly. Our own export writes that field as numbers and drops the leading zeros. It writes "00301" as 301, and "B00012-010" as B, 12 and 10. The administration's Corsi rows keep the zeros, so shares from such files find no activity and are rejected as not found. The check should find the activity the file means, in the form that suits the file's directive-year, the same way the other import steps now do.

Today cercaAttivita builds a text key and runs a one-row query against Corsi through the connection. The key is the bare ProgrAttivita or, under a multi-operator directive, GrupOpe_Att plus Operatore_Att plus "-" plus ProgrAttivita. The query matches GrupOpe, Operatore, AnnoInizio, ProgrAttivita, ProgrAccorp, AnnGest and NumPratica. If the query returns null, nonTrovato builds its message from the key vector. The lookup therefore only works when the file's text equals the stored text character for character. Files from our own export lose the zero padding, so "00301" arrives as "301" and matches nothing.

Other parts of the import already handle this through a helper in numero_attivita.h. AttivitaDellaPratica holds the dossier's activities and is built from a connection and the NumPratica. NumeroDellaQuota turns the file's fields into a number, and the staging pass AttivitaDaiNumeri fills IDAttivita for shares still without one. The simplest option here would be to add another fallback query inline. I'd rather reuse AttivitaDellaPratica, so this check and the staging pass agree on which activity a share names. If the two differed, a share could be linked in staging and then rejected here, or the other way round.

So cercaAttivita will take an AttivitaDellaPratica& in place of the connection. It keeps building the text form as before and passes it to attivita.cerca together with GrupOpe_VD, Operatore_VD, AnnoInizio, ProgrAccorp and AnnGest. It also passes the number from NumeroDellaQuota and the multiop flag. cerca can then try the text first and fall back to the number. The NumPratica condition disappears from the call because the object is already bound to ctx.NumPraticaFile. The key vector goes away, so the not-found message reads the fields straight from the row. I keep the same labels and values so the message keeps its content.

In Controlla_Dati_In_Appoggio_QQPP_PF I build the object lazily as a std::optional and emplace it on the first share inside the collega lambda. That way a dossier with no shares never builds it. Any error while building it is raised inside the walk, where the other per-row errors are already handled, and does not escape before the walk starts. It is built once per call and reused for every row.

Edge cases. Under multiop, I pass multiop for both of NumeroDellaQuota's flags, the same as the staging pass's first attempt. I need to check what those two booleans mean so the number's form follows the directive-year: the bare number with the whole code for a single operator, and the composed form with the activity's operator for several operators. The staging pass also makes a second attempt with false, true for a share that gives the full form. Whether cerca covers that case or this check needs it too still needs a look. A share whose text is not numeric probably gives no number, and then only the text match applies, which keeps today's behaviour.

Tests should cover these cases. A Corsi row with "00301" should match a share carrying 301 in the single-operator form. "B00012-010" should match B, 12, 10 under multiop. A text match should still win when both would match. A share whose number fits only the other directive form should still be rejected, and the not-found message should keep its fields.